Reading the TEC and RMS maps of file after file in one process is slower than it should be. Every large array is mapped and populated afresh, then unmapped as soon as it is released. Later arrays should be able to reuse that memory, while still starting out all zeros exactly as they do today.

Today `NewZeroed` handles any array of at least `kMapFrom` bytes the same way. When `MAP_POPULATE` exists, it maps fresh anonymous pages with that flag, and `Release` calls `munmap` on them. A run that reads several files therefore pays the full mapping cost for every TEC and RMS array, even though the previous file's pages were just freed. Zeroing pages that are already mapped is cheaper. So I will keep a small static pool of released mappings, two slots because a file brings one TEC and one RMS array. `Release` parks the mapping in a free slot and only unmaps it when both slots are full. Small heap arrays keep going through `delete[]`.

`NewZeroed` takes the first spare whose size is at least the request and memsets only the requested bytes, which needs `<cstring>`. That works because all-zero bytes are 0.0L. `mappedBytes` must record the spare's full size, not the request, so a later unmap frees the whole mapping. The pool is a function-local static with no locking, so concurrent readers across threads still need a look. The test should fill two large arrays with nonzero values over several rounds and check that each new array reads back zero. It should also resize to a smaller shape, so larger pages serve it, and check the last element is zero.